The solution generator writes the Model, BLL and DAL tiers but not the WinForms front end, so the generated solution has no forms. For each class it should produce the add, edit and query forms with their designer files and resources, and it should also write the project file and main form.

WriteClassFiles now loops over design.classes and, for each class, writes one file named "<prefix><Class><suffix>" from build(cls). That covers tiers with one file per class. The UI tier has more per class. Besides the form source, each form needs a ".Designer.cs" and a ".resx" copied from a template, and these have to come right after the class's file so the progress lines stay in class order. I will give WriteClassFiles an optional TClassStep after callback, defaulted to empty and called after each file only when it is set. Existing callers stay unchanged. I choose this over a second, UI-only loop because that loop would repeat the path and progress logic.

TUIOperate::Generate runs after DAL in GenerateSolution. The test should fix the exact progress order: project file, then each form's .cs and Designer.cs, then the Frm主面 files, then the resource copy. It should also check that a missing template .resx is skipped without any progress line and that the copies that do exist match their templates.